The weather radar gauge's visibility callback reapplies every element's show and lit state on every call, even when nothing it depends on has changed. This needless repainting is wasted work. The gauge should update its elements only when one of its inputs actually changes, as other panels now do.

WxVisibility currently takes the first element, computes lit from PanelLightingCircuit2 and gScreen.is_vc, and then unconditionally walks the elements. It shows or hides 0, 3, 5 and 15 against 2, 4 and 14. It sets the lit bit on 6 through 13 and picks one image from each of the pairs 6+2·pair and 7+2·pair from an on[] array. Following the pattern being applied across the other panels, I build a repaint key and return early when the memo says nothing is stale. The key covers lit, WxRadarState.var_selected, WxRadarState.tgt_selected, WxRangeRings and WxButton2. I record the key with VisibilityKept only after the walk completes.

A static memo is enough here. That assumes one radar list per process. If several gauges share this callback with different lists, the memo probably still works because it is checked against first, but that needs a look. The main risk is an input missing from the key. The on[] array presumably comes from the radar state and buttons, so I need to confirm every source of it is keyed. A test should toggle each keyed input and confirm a repaint, and confirm a repeated call with the same inputs leaves the elements untouched.